The editor always finds the game on its own, and it reads model names only from that one folder. Users want to pick which installed game to use, classic or remastered, and to add mod data folders. They also want to see where the model names came from. The editor has to accept model lists built from that choice.

Today the Editor constructor takes a QString gameDir and builds m_catalogue straight from it. So the only thing a caller controls is one folder. The new start-up has to find the installed games, choose one (from the saved Options setting or the first one found), and add mod folders. It then builds a Catalogue from that choice, and its problems go into the status text. A bare folder path cannot carry any of this. I'll add an Editor constructor that takes a ready-made Catalogue and moves it into m_catalogue. The existing gameDir constructor delegates to it through gameCatalogue(gameDir). Existing callers and tests keep working, and the folder-to-catalogue rule lives in one place in gamedata. I'd rather do this than widen the gameDir path with more arguments.

The random source keeps its fallback to defaultRandomSource when it is empty. I move it once into the delegating call. MainWindow needs the same pair of constructors, because main now builds the catalogue first. It also reuses that catalogue for the status text, so the Editor must not load the game a second time. A test should check two things. An Editor built from a given Catalogue shows exactly that catalogue's model lists. The gameDir path gives the same result as passing gameCatalogue(gameDir) directly.